The history window's stage filter uses its own private list of stages (未领机, 已领机, 已经维修完毕, 已交付给顾客, 已退货, plus 显示全部手机). The dashboard and the stage windows each keep their own version of the same list. The history filter should speak in the project's shared phone stages instead. "Show all" should simply mean that no stage is chosen, not be a fake stage of its own. The radio buttons must still come in the same order, and an absent stage must still check 显示全部手机. Otherwise the copies can drift apart and filters passed in from the dashboard can map to the wrong button.

Right now the window maps radio button ids straight onto the HistoryStore::Stage enum. When it prepares, it checks the button for int(Stage::All). When it builds a filter, it casts max(checkedId, 0) back to a Stage. When showFiltered runs, it checks int(chosen.stage). All of this only works because the enum values happen to match the button ids. HistoryStore is moving to a std::optional<PhoneStage> in Filter, with a stageChoices array giving the offered order, so that cast trick no longer compiles or makes sense. PhoneStage's own enumerator order has no reason to match the window's button order.

I mean to keep the button ids as they are, meaning indices into stageChoices, with 显示全部手机 taking the id right after the last one. I'll add two small helpers. stageButton looks the stage up in stageChoices with std::find and returns its index. If the stage is nullopt, or a value that isn't listed, it returns stageCount. stageOfButton turns an id in [0, stageCount) into that entry, and anything else gives nullopt. That also covers checkedId() returning -1 when nothing is checked, which the old max(…, 0) silently mapped onto 未领机; now it means "all". Indexing stageChoices beats casting PhoneStage to int, because the order lives in one place. I'm assuming the button group is built elsewhere with ids 0..5 in this same order, which I still need to check.

The DateField handling stays as it is. The dashboard's historyFilter and its tests now pass PhoneStage values or an empty optional. A test should check that every stageChoices entry round-trips through showFiltered and filter(), and that an empty stage checks the last button and comes back as nullopt.